A lookup that runs into an empty entry in the game's sound list has no test. Such a failed lookup should report a nil-object error from GameWindow.GetSound and find nothing. When playing the sound, the script should also be told "Sound "x" can't be found." This differs from having no sounds at all, which reports nothing.

The existing SoundPlaybackEmpty case covers only a game with no sound list, and there reports.shown must stay empty. A list whose entry is empty is a different path. Walking it hits a nil object, which the game reports as an exception in GameWindow.GetSound. I want that pinned down so nobody folds it into the silent no-sounds case. I build a two-slot SoundList where sound 1 is empty and install it with SetSounds. I also capture script errors through SetScriptErrorReport.

The test checks three things. GetSound("x") returns nullptr. PlaySound("x", false) does its own lookup, so the same exception text is reported a second time. reports.shown must therefore be exactly two copies of "exception|NilObjectException|GameWindow.GetSound". Only the play call reaches the script, so scriptErrors must hold the single message "Sound \"x\" can't be found.". Comparing whole vectors pins both the count and the order. If GameSounds does not yet behave this way, I still need to check its lookup and adjust it until this test passes.